In the .reg writer's hex-value output, the rule for how many bytes fit on a line is written twice: once for the first line and once, as a bare arithmetic expression, for continuation lines. The two can drift apart. Continuation lines should visibly follow the same rule, with the output unchanged.

In `addValue`, the first line's byte count comes from the column where the hex data starts. If that column is at or past `kWrapColumn`, one byte goes on the line. Otherwise it is `(kWrapColumn - column + 2) / 3`, because each byte takes three units. After each `\` and line break, the continuation line's count is reset with `(kWrapColumn - 2 + 2) / 3`. That is the same formula with the column fixed at 2 for the two leading blanks, but nothing says so. A change to the rule in one place would silently leave the other behind.

I'll put the rule in a small local lambda, `bytesOnLine(column)`, and call it for both the starting column and column 2, with a comment that continuation lines start after two blanks. A file-level helper is more than this needs. The output is identical unless `kWrapColumn` were 2 or less, where the guard now also covers continuation lines. A test should pin the exact wrapping of long binary values after both short and long value names. That includes a name long enough that the data starts at or beyond the wrap column.